Exporting a grid as an Excel spreadsheet doesn't work. When the sailor master-data export is pointed at an Excel file, it only says the Excel output isn't available yet and asks for text or HTML instead. The club and boat master-file tabs have no export at all. The goal is a real .xlsx workbook on both paths. It should hold a header row with the shown column captions, followed by one row per grid row, with numbers and booleans kept as real cell values. A failed write must leave any existing file untouched, and the user should get a clear message saying the file couldn't be written.

Right now the grid export in this file has text and HTML writers and nothing for spreadsheets. The callers stop early: StammTab::exportGrid returns the "not available in this version" message whenever the chosen suffix starts with 'x'. The club and boat tabs have no Export command. So the gap is simply that no workbook writer exists. I'll add one next to the text and HTML helpers, called xlsx(path, table, rows, columns, sheet), that returns a bool. I'll also add notWritten(path) so both tabs show the same German warning with the native path.

For the writer I'll use libxlsxwriter and not generate the OOXML parts by hand. Hand-writing the zip, the shared strings and the sheet XML is exactly what that library already does correctly. The risk I have to handle is that workbook_new writes to a path we give it and only finishes on workbook_close, so a crash or error partway through would leave a broken file where the old one was. To avoid that I'll create a QTemporaryDir beside the target, with a ".xlsx-XXXXXX" template in the target's absolute directory, and write the workbook there. Only after a clean close and no cell errors do I remove the old file and rename the new one into place. Keeping the temp dir in the same directory probably keeps the rename on one filesystem. The temp dir cleans itself up on every early return.

There are several edge cases. Excel sheet names allow at most 31 characters and none of []:*?/\, so I'll strip those characters and truncate. If nothing is left, I pass nullptr so the library uses its default name. The header row is bold and uses each column's caption. Columns whose field index is negative, for fields the table doesn't have, are left empty, not treated as an error. Row ids that no longer resolve are skipped. Null values are skipped too, and empty strings aren't written, so they stay blank cells. Bool goes to worksheet_write_boolean. The int, long long, unsigned and double types go to worksheet_write_number as doubles. Everything else goes in as UTF-8 text. Every write result goes into a single ok flag so I stop at the first failure.

The callers need work as well. StammTab has to offer *.xlsx in its filter. It should turn any other 'x' suffix into .xlsx before the overwrite question, and then treat write failures as a flag instead of throwing. MasterFileTab gets an Export command. It is enabled whenever the table is open. It writes <database base name>.xlsx next to the database, asks before overwriting, uses the non-hidden columns or the injected shown columns, names the sheet after the tab caption, and reports success.

Tests should read the file back. They should check the sheet name, a row count equal to the record count plus one, the captions in order in the header with no extra column after the last one, and a known cell value in the body. They should also confirm that answering No to the overwrite question leaves the existing file as it was, and that the warning appears when the file can't be written.